The series-file fuzz target only checks that a file loads, or fails with a capacity error, and that the generated values obey their bounds. A series-file check is now being built that reads with the program's own reader and reports findings, so a user can see why a file loads badly or yields no values. Nothing ensures that this check agrees with what the program actually does. The fuzzer should also exercise the check and hold it to the real load. The check must never report a file as fine that the program cannot use, and its findings must stay well-formed and describable.

Today FuzzSeriesFile writes the fuzz input to SeriesPath(). It calls ValueSet::LoadSeriesFile, and on a SeriesFileError it asserts that one of the capacity arrays is full. Then it checks the counts against the base-value and decade capacities and calls GenerateValues. The series check reads through the same reader, via the new optional observer on LoadSeriesFile. So the fuzzer is the natural place to pin the check to the real load on arbitrary input. A separate hand-written test corpus would miss the odd lines that only fuzzing turns up.

I run CheckSeriesFile on the same path before the real load, and a small helper validates each report. The number of findings must stay within kFindingLimit + 3. The slack probably covers the summary or stop findings that can follow the limit, and I still need to confirm that against CheckSeriesFile. A finding has a line exactly when it has a column, since line 0 with column 0 means the whole file. Finding text is capped at 400 characters, and DescribeSeriesFinding must give non-empty text for every kind.

Next I tie the report to the load's outcome. If LoadSeriesFile throws, the report must not be marked loaded. Its last finding must be LoadStopped, and its text must equal error.what() exactly, so the check says precisely what stopped the program. If the load succeeds, the report must be loaded, and its valueCount must equal the total from GenerateValues. This means the check also generates values with the initial bounds. A total of zero must never count as Clean(). Two edge cases need care. A file that cannot be opened returns false and trips the existing "always loads" assertion, so that path stays the same. And an empty or all-comment file is exactly the case where the last assertion bites.